Pages made with --page-height can only be bounded by height, and there is no way to keep each page's file under a size. Image hosts and chat services often reject attachments above a byte limit, so a user wants to give a maximum number of bytes per page. The tool should lower the JPEG quality as far as 50 and then put fewer lines on a page until the page fits. Giving that limit alone should be enough to turn on paging. Pages should also carry a "2/5" style number in their band, and users should be able to turn this off with --no-page-numbers.

Today, parseCommandLine turns paging on only through --page-height. The pixels helper checks its value against a minimum of the band's height at the chosen scale plus one, and the result goes into options.pageHeight. Later checks refuse paging when output is standard output, and the error text names --page-height outright in both messages. Nothing on the command line carries a byte limit or controls page numbers. The page-making code is gaining a PageLimits with a maxBytes field and a numbered flag for makePages, so the parser has to fill options.maxBytes and options.pageNumbers.

For the byte limit I add --max-bytes BYTES, parsed by a small bytes helper that sits beside pixels. It reads the value with toLongLong and rejects anything that fails to parse or is below 1. The error is a UsageFailure worded like the existing ones and uses the option's last name. I use qint64 because a byte budget can go past int range, and maxBytes is a qint64 in the picture header. Zero means "any size" there, so refusing values below 1 stops a user from switching the limit off by accident.

--max-bytes only makes sense when the text is split into pages. It would be hostile to require --page-height as well, so --max-bytes by itself makes pages. When no height is given, pageHeight becomes JpegWriter::MaxDimension, the tallest a page can be, and byte size becomes the only real limit. I thought about a separate boolean for "paging on", but every later check already keys on options.pageHeight being nonzero. Setting it keeps those checks as they are.

The error messages have to name the option the user actually typed. I keep a pagesBy string and fill it from the first of --page-height and --max-bytes that is set, in that order, as "--" plus the option's last name. The two standard-output refusals then use pagesBy in place of the literal. When both options are given, --page-height is named, which is fine because either one would cause the refusal. pagesBy is only read when pageHeight is nonzero, and that happens only when one of the two is set, so it is never empty at that point.

--no-page-numbers is a plain flag, and options.pageNumbers is its negation, so numbers are on by default. Both new options go into addOptions right after the page option, so help lists them with the related page settings. The help text for --max-bytes states the quality floor of 50 to match LowestQuality, and says it makes pages.

Tests should check the following:
- --max-bytes 0, a negative value, and a non-number each fail with the bytes message.
- --max-bytes alone sets pageHeight to JpegWriter::MaxDimension and maxBytes to the value.
- --page-height together with --max-bytes keeps the given height.
- With output "-", the refusal names --max-bytes when only that is given and --page-height when both are.
- Without --output and with "-" among the inputs, the "give --output" message names the right option.
- --no-page-numbers clears pageNumbers, and it is true by default.